When the reader rejects a form, the error's "in" line quotes the error message itself. For example, "(def x) 7" prints "Error: Too Few Arguments!" followed by an "in" line that repeats that same message. The user is never told which text was at fault. Evaluation errors already quote the offending form, such as "(a 1)". Reader errors should do the same. They should quote the source text of the faulty form, starting at the form and not at the blanks or comments before it, with line breaks shown as blanks. Long text should be shortened the way printed forms are, without splitting a character.

At present, when reading a top-level form fails, the error value carries only its message. The part that prints the context line has no form to show, so it probably falls back on the error's own text. That explains the odd answers in the reader test: every case but ") ." shows the message twice, the second copy in quotes with its newline inside. Evaluation errors take their context from the form under evaluation, and that form exists. A reader error has no finished form, so the context has to come from the source text.

My plan is to remember where each top-level read begins and where the reader has got to when it fails, and to quote that stretch of the input. The start must be taken after skipping the blanks and comments before the form. Otherwise "1 ; (note\r\n  (list 1\r\n\t, 2)" would quote the comment and the indentation. I also considered printing whatever partial structure the reader had built. That does not work for an unterminated string or a missing ')'. It would also print "'(a .)" in a normalised form instead of as the user typed it. The raw source is what the user needs to find the mistake.

The end of the quote depends on the error. For a bad form that still closes, such as "(list (a . b c) (x y))", "(list 1 , 2)" or "(quote a b)", the quote runs to the closing parenthesis. The following "7" is then read and evaluated normally, so neighbouring forms stay intact. For a missing ')' or an unterminated string the reader runs to the end of the text, and the quote does too: "(+ 1 2", "(print \"abc". A lone quote at the end, as in "7 '", quotes just "'". A stray comma after a number, as in "+5 ,", quotes ",". The error must not be charged to the earlier form. The defun that lacks its closing parenthesis must still define nothing, and the test keeps checking that half stays unbound.

Line breaks inside the quoted stretch become blanks, so the "in" line stays on one line and the error keeps the same three-line shape as other errors. The CRLF case expects "(list 1  , 2)", and I have to check that my mapping of "\r\n\t" produces exactly that spacing.

A long text has to be cut. I want to reuse LispMaxContextForm, probably the limit already applied to printed forms in context lines, and append "..." as they do. The cut must land on a UTF-8 character boundary. If it falls inside a two-byte character such as é, I step back to the lead byte so that no lone 0xC3 sits before the "...". The test builds a text of at least 400 bytes from "(list \"é\"" followed by repeated " é", which never closes. It then checks that the quote starts with the real beginning, ends with "...\"" and a blank line, and is no longer than LispMaxContextForm plus 9. It also checks that no "\xc3..." appears.

The test gets a new name that states the intent. Every existing expectation gets rewritten to the real quoted text, and cases are added for the skipped comment and line breaks, for a bare comma, and for the truncation. Other suites may depend on the same context path: the console's new "Unbalanced ')'" error expects the typed text to be quoted in the same format. Whatever I change there needs checking too.